The phone-data file format (header size, version field, index offset, 9-byte index entries, "|"-separated four-field records) is described and encoded separately in the reader, the encoder tool and the inspector. These copies can drift apart. I want one shared definition of the format that all three follow.

Today the format is stated several times over. The reader's header comment spells out the layout in prose. The reader has its own kHeaderSize, kVersionSize, kEntrySize, kSmallestPrefix, kFieldCount and a loadLittleEndian32. The encoder repeats some of those constants next to its own append/store helpers. The inspector carries its own kEntrySize and load32. The literal '|' appears in both the encoder and the record parser. Nothing stops one side from changing the entry size or separator without the others noticing. So I'm moving the constants and the little-endian helpers into a single contracts header, and every tool includes it.

In this file the long layout comment becomes a pointer to that header. That way the prose can't go stale either.

The helper signatures change: append and store now take the string by reference rather than by pointer, so the callers need updating. The inspector's load32 calls become loadLittleEndian32 on raw pointers.

A round-trip test would catch drift: encode a database, then check that both the inspector and the reader agree on the entry count and the records.